When another program, such as a database tool, is in the middle of writing to the notes file, saving an article or creating a new one in this program does not handle it well. Instead, the program should wait a short while for the other writer. If the file is still taken after that, it should say plainly that another program is writing to that named file, that nothing was saved this time, and that the user should try again once it finishes. The user's unsaved text and the tree must stay as they were, and the same action must work once the other program is done.

The existing two-program tests cover a file opened by both programs, an article saved or deleted elsewhere after this one read it, and a save made elsewhere while the question was open. None of them covers a program that holds the file for writing at the very moment this one writes. SQLite then answers with a busy condition. How the save path and the new-article path react today still needs a look. Probably the raw driver error escapes, or the failure happens after the editor or the tree has already been updated. Either way the user loses track of what was stored.

What I want is a bounded wait followed by a clear refusal. The connection should wait for the lock and not fail instantly. The message I'm aiming for says the waiting lasted 5 seconds and names the file by its path. When the wait runs out, the failure should surface as an EDatabaseError carrying that message, not as a bare SQLite code. I'd rather not wait forever, because the tool may keep its transaction open indefinitely and the program would appear hung. I'd also rather not turn this into another yes/no question like the saved-elsewhere one. There is nothing for the user to decide except to try again later.

The edge cases matter more than the message. After the refusal the editor must still report Modified, so the text is neither lost nor shown as saved. The node tree must have the same item count, so a new article that was never stored doesn't appear. The connection must not be left InTransaction, or the next attempt would fail for a different reason. Then, once the other writer lets go, repeating the very same action must succeed. In the end the content reads "說門 +A" and the node names are "說門|新". The row the tool inserted inside its uncommitted transaction must not show up.

Setting up the other writer needs care. It runs in a separate process via TOtherProgram, which opens the file with plain sqlite3 calls, takes BEGIN IMMEDIATE, inserts a row, and holds. A forked child remembers its parent's connections, so I close this module's database before starting the tool and reopen it afterwards. That way the child isn't tangled with a live handle of ours. I also assert the tool is Ready before acting, so a failure to take the lock doesn't pass as success.

The test runs both actions, new article and save, in one loop with SCOPED_TRACE. Each iteration expects the exception with exactly that message, checks that nothing changed, releases the tool, and repeats the action. The final assertions confirm that both retried actions really wrote. This pins the wait-then-name behaviour to both the save path and the new-article path, not only to Ctrl+S. The file's header comment should also say that a program keeping the file for writing is waited for and then named.